When the extract command hits a write failure on the output device, such as the file size limit, it has to stop cleanly. It should report that it cannot write the uncompressed file and exit with status 1. It must not report a misleading CRC error. It must not replace or damage a file the user already has at that path, even with overwrite set to always. It must not leave partial temporary files in the destination.

The CLI tests for damaged archives cover requests that match nothing, but no test covers a device write error during extraction. The risk is that a short or failed write goes unnoticed. Extraction would then go on, and the failure would show up later as a CRC mismatch, or a truncated file would be renamed over the user's existing one. I want the write error itself to be what ends the run. The error text should be "Cant write uncompressed file", the exit code should be 1, and the temp file, probably named with a ".kzb-" prefix, should be removed.

I'll pin this down end to end instead of with a mocked sink, because the real EFBIG path is what matters. A shell runs `trap '' XFSZ` so the write returns EFBIG instead of the process being killed, then sets `ulimit -f 100`. It then runs kzb extract with `--overwrite always` into a directory that already holds big.bin with known text. The archive is 400000 random bytes deflated by python3's zipfile; random data hardly compresses, so the extracted file is well over the limit. The test checks exit code 1, the error message present, no "CRC" anywhere in the output, the old contents unchanged, and no entry in the destination starting with ".kzb-". If the extractor does not yet check write results this way, that code still needs a look.